German users of the picture dialog cannot enter revolutions or offset degrees the way they usually write numbers. Typing "7,5" is read as 7, and "22,5" degrees as 22, with no warning that the part after the comma was dropped. Both fields should accept a German decimal comma as well as a point, so "7,5" means 7.5 and "1,5e1" means 15. Everything the fields accept today must still read the same. The texts the dialog shows must keep using a point and look exactly as they do now, whatever locale the program runs under.

Today FormatRevolutions calls a local FormatGeneral, which runs std::to_chars in general format with precision 6. ParseRevolutions is a hand-written atof lookalike. It skips C whitespace, takes one sign, and switches to hex after "0x". It returns 0 if a second sign or nothing follows, and then calls std::from_chars. Out-of-range results become HUGE_VAL and other errors become 0. Because from_chars knows only ".", it stops at a comma, so "7,5" comes back as 7. ParseOffsetDegrees reads its text through ParseRevolutions and truncates the same way.

Rather than teach this parser about commas on its own, I want one decimal reader and writer that the registry's double values can share. The registry has the same German-comma problem, and two parsers with slightly different rules would drift apart. So FormatRevolutions becomes FormatDecimal and ParseRevolutions becomes ParseDecimal, and the local FormatGeneral goes. I still need to check that ParseDecimal keeps every edge the old code handled: leading blanks, a single sign, hex notation, no second sign, "0x" with no digits giving 0, and overflow giving HUGE_VAL. It should also read a comma as the decimal point, including before an exponent. When a point comes first, as in "2.5,1", it should stop at the comma. FormatDecimal has to produce the same text as the old precision-6 general output, always with a point. That probably needs a look too.

The header comments for ParseRevolutions and ParseOffsetDegrees need to say that a comma counts. A test under a de_DE locale should check several things. FormatRevolutions(7.5) must give "7.5" and FormatOffsetDegrees(8192) must give "22.5". "7.5", "7,5", " 22,5 ", "-30,0" and "1,5e1" must parse to the right revolutions and offsets, for example -30 giving 120150.